The "Пуск/стоп" indication switch does not own its own state. It writes into loose fields of the shared application state: the running flag, the frozen copy of the readings and whether that copy was current. It also stops and starts the link's receive timer and the demonstration's timer itself. The indication state should live in one place that the views and the report read from. Other code should be able to make the indication follow the readings again without going through a button press.

Today IndicationSwitch takes a bool reference for running, a ReadingSample reference for the frozen copy, the CurrentReadings, and four timers: tab, dia, poll and demo. It also has an optional raw pointer, frozenReadingsCurrent, which it writes when the indication is stopped. Several owners share the same bools. DemonstrationController also sets indicationRunning to true. That is why I want the switch to hold an IndicationState itself and expose it through a const state() accessor. The main window can then bind that state into its app state, and ReadingsRefresh can read state().running. This is better than adding another pointer field like frozenReadingsCurrent. The running flag, the frozen sample and its currency are one thing and should have one writer.

Readings now come from a ReadingsSource. That source owns the readings and their currency, the polling state and the link status text. So the switch takes a const ReadingsSource instead of CurrentReadings, and the poll and demo timers drop out of Timers. I still need to check how toggle() gets its readings and currency from the source, and whether the poll/demo handling it did before still happens somewhere. For callers that restart following without a press (a connection starting, the demonstration switching, program start) I add resume(), which just sets running. The caller refreshes the views. DemonstrationController must take the IndicationSwitch and call resume(), and the main window must be rewired to match.

Tests should pin down a few things:
- After toggle() stops the indication, state() holds the frozen sample and whether it was current.
- resume() sets running without touching the frozen copy.
- ReadingsRefresh sees the change through the bound reference.